larkspan-cli is the command-line way to compress a website folder, but nothing checks that it behaves like the window. It should refuse the same bad inputs with the window's messages and exit code 2. It should report a finished run in the window's words, or as JSON with --json. It must leave the source folder and the settings file untouched. Its options (--dedupe, --filter, --except, --charset, --settings, --help, --version) need to work as documented. I want tests that run the real binary on real folders, so that scripting users can rely on this behaviour and regressions are caught.

The test file holds only the gtest include, so larkspan-cli has no coverage at all. The engine is probably tested elsewhere. Still, how a shell user sees the tool goes untested: the exit status, what lands on stdout and stderr, how argv is split, and the text of the messages. A broken refusal message or a wrong exit code would ship unnoticed.

I could call the run entry point in-process. I'd rather start the built binary through popen, because exit codes, stdout formatting and the split between stdout and stderr only become real at the process boundary. I find the binary through a LARKSPAN_BIN_DIR environment variable. I quote every path in single quotes and escape any embedded quote, since the site folder name deliberately contains a blank and Chinese characters. Stderr goes to a file in the temp output folder, so I can search it for the exact message. I decode the status with WIFEXITED and WEXITSTATUS and treat a signal death as -1. Option parsing is the exception: ParseCliOptions and ApplyCliOptions are pure, so I test them in-process against a TAppConfig with SaveOnDestroy off, which keeps the config from being saved.

For refusals, the test should pin exit code 2 and the window's exact text for each case. A missing site gives "网站根目录不存在！". An output folder inside the site, or equal to it, gives "网站根目录和输出目录不能相同！". An unknown option mentions "未知选项", and a missing OUTPUT names "SITE and OUTPUT". After all of these the site must still hold its one file. The settings case has its own test. I point XDG_CONFIG_HOME at a temp home, write a Config.ini with every switch off, and expect "无可处理压缩选项！". The file must come back byte for byte, CRLFs included, because the command line never writes settings. I also restore XDG_CONFIG_HOME afterwards so later tests in the process are unaffected. The refusals test also checks that --help exits 0 and mentions --dedupe, and that --version prints exactly the version line.

For a successful run I want the output folder created, even several levels deep ("new folder/out"). Two identical bitmaps should count as one duplicate, and the report line should read exactly "任务已完成：共1个文件出现重复，为您省下2.9KB的空间！". The filter must drop old.BAK even though the pattern is lower-case. The source tree must compare equal before and after. The JSON variant should be pinned as the whole string, so field order and names cannot drift quietly.

The options-table test covers the subtle merging rules. A "--" ends option parsing, so "-site" becomes the site. Giving any switch replaces the defaults, so html turns off when only --css is given. --charset=UTF-8 works in its equals form. Filters append to the existing list, and a stored entry without a "|" is dropped. A "./" prefix on an --except path is normalized away. A filter value containing "|" throws, since "|" is the list separator. JsonString must escape the quote, the backslash, the newline and control bytes as \u00XX.

Beyond this file, the build has to export LARKSPAN_BIN_DIR and make the test target depend on larkspan-cli; I still need to look at how the test runner is wired. I also rely on GetEnv, ReadFileText, ReadTree and TTempDir from the platform and test-util headers. Path() probably ends in a separator, given how I append names to it, and I should confirm that.